The device watcher should cost nothing while idle. Today, while the mouse is absent, it wakes every quarter second to look again, all day, even when nothing has been plugged in. It should instead sleep until the system reports that something that might carry the mouse has appeared, such as a HID node on any bus or a USB device. It must still stop promptly when asked. On platforms that report no arrivals, it should keep polling, but less and less often the longer the mouse stays away.

Right now `Run` calls `Pass`, and when the mouse is not found it waits on the shared condition variable for up to `kAbsentWait` (250 ms). The wait ends when `wakeUp`, `quit` or a cleared `runFlag` is set, and `WakeUp` just sets the flag and notifies. The trouble is that a condition variable cannot wait on a file descriptor, and arrival notices from the platform come as one (`DeviceNotices::fd()`). So I am dropping the `wakeUp` flag in favour of a `WakeEvent` member, `wake_`, that can wait on that descriptor too. `WakeUp`, `StopWatcher` and the destructor all signal it. Arrivals only get subscribed when `wake_` is valid, because without it a stop could not break a wait that has no end.

I can't reuse `CreateNotices`. It covers USB devices only, and a hidraw node also appears for uhid and Bluetooth devices, and only after its USB device does. So I need a separate `CreateNodeNotices` on `DeviceLink`. It defaults to none. On hidraw it matches hidraw nodes plus USB devices, and the emulated platform just returns its ordinary notices. To avoid missing events, `ForgetOldNews` drains the wake event and reads off pending notices before each pass. Anything that comes after that point still ends the following wait. A removal, or a message about no device of interest, should not start a new pass, so I keep waiting unless an `Arrival` shows up.

Without notices, the pause starts at `kFirstPause`, doubles up to `kLongestPause`, and resets after a pass that finds the mouse. A one-time stderr line says the watcher is polling. While the mouse is present, reads should wait without a timeout, which is why `kNoTimeout` exists and the emulated `Read` has to honour it.

Tests should check that a stop ends the arrival wait promptly and that an arrival landing during a pass is not lost. They should also check that removal-only notices trigger no pass and that the backoff sequence is right. Finally, an emulated no-timeout read should end on a report, an unplug or an interrupt.